When the settings dialog saves a company's e-mail choice, it writes the chosen program into both the plain keys of the "email" group and that company's entry in the "databases" list. If another program changed the file in the meantime, the two can disagree, mixing one program's write with another's. Both must be decided from the same state of the file, under one lock. A settings file reached through a symbolic link must also be written at the link's target, leaving the link in place and keeping the file's permission bits.

The settings dialog now edits the e-mail list with a callback that puts the company's entry first and applies the changed fields to it. It also writes the same choice into the group's plain keys `app`, `appPath` and `appArgs`. That only holds together if the plain values are taken from the list entry as it was decided against the file as it really is. If they come from this program's older view, the list entry keeps another program's `appArgs` while the plain `appArgs` reverts it. I want a test in tst_SettingsFileWrite that pins this down, independent of the dialog.

The setup has a file where the plain keys and the company 1 entry both carry `app=A` and `appArgs=a`. This program's QSettings reads it. Another program then rewrites both arguments to "b". This program, inside `beginGroup("email")`, calls `editList` on "databases" and sets entry 0's `app` to "C". It records the decided entry in a captured variable. Then `editValues` on the group copies `app` and `appArgs` from that decided entry.

The test records what `appArgs` each call to the values callback sees. I expect "a" first, from the program's own view, and then "b", when the edits are run again against the file under the lock. Because the list callback also runs again there, the captured entry at that moment holds "b". So the final file must contain plain `app=C` and `appArgs=b`, and list entry `databases\1\app=C` and `databases\1\appArgs=b`. The program's own QSettings must afterwards read `email/appArgs` as "b".

Checking the sequence `{"a","b"}` is deliberate. It states that the callbacks run in order and that the group's values are decided after the list, both from the same locked read. A final-contents check alone could pass by accident if the values callback never saw the file's state. The edge case that matters is a value the current program did not change ("b" from the other program). It must survive in both places rather than being overwritten from the stale view.

The second test covers where the file ends up. Writing a settings file safely probably goes through a temporary file that replaces the original. Done naively, that would replace a symbolic link with a plain file and give it default permissions. The test creates `real.ini` with owner read/write and group read, links `norvela.ini` to it, and opens QSettings on the link. It sets `printers/invoice` to "B" and writes. Then it checks four things: the link is still a link, `real.ini` holds `invoice=B`, the permission bits masked to user, group and other equal user read/write plus group read, and the QSettings object reads "B". Comparing only the masked bits avoids depending on extra flags such as the owner/user duplication Qt reports.

Both tests need to be added to the private slots next to the existing ones, and they use the existing helpers `writeFile`, `writeAsOtherProgram` and `contents`. The writer itself probably needs a look too: to resolve the link target before creating its replacement file, to copy the mode over, and to rerun the group edits after the list edits within the same lock. The dialog's `writeFileSettings` then relies on that ordering when it fills the plain e-mail keys from the entry `editEmailList` produced.